ExtrasWiring does too much in its constructor today. It builds its own clipboard access and shell services, registers window factories for the analysis, global and about windows, sets the app's help hook, and wires all the actions, and it does all of this by reaching through app.FrmMain. The shell services are needed by other parts of the program too, so ownership and window creation should sit in one place. ExtrasWiring should only connect the extras it is responsible for.

Right now the ExtrasWiring constructor parents itself to app.FrmMain. It creates a QtClipboardAccess, builds a ShellServices from the main window's config and workspace sites, and fills in its icons, clock, dialog callbacks and showHelp. It then builds AnalysisServices and registers form factories for TFrmAnalizza, TFrmGlobal and TFrmAbout through SetFormFactory. It also sets app.helpPages, and it calls WireActions while still in construction. NorvellaApp is dropping its factory table and its hooks.showHelp, and GeneratorLauncher now goes through a launcher object instead. So these registrations have nowhere left to go, and the shared shell services belong with whatever owns the launchers.

I'll have the constructor take TFrmMain& and ShellServices& by reference and store them, and drop the clipboard and the owned shell. It will still build AnalysisServices, now from shell_, and expose it through Analysis() so the owner can construct the analysis windows. The hooks for checking updates and for the next tip, and the printer setup, stay where they are. WireActions becomes a public Wire() that the owner calls once the main window is ready, so construction no longer wires anything.

One thing to check is the QObject parent. The constructor no longer passes app.FrmMain, so the object has no parent, and its lifetime now depends on the owner's unique_ptr; the owner has to destroy it before the main window and the shell go away. The QTimer::singleShot in the update hook uses this as its context, and that context stays valid. A test should build the owner, call Wire(), and check that the web-link actions open through the shell's sites and that Analysis() returns the services the analysis windows use.